Anything that wants a device link's received text and its close reason today has to subclass an abstract observer interface and override both methods. Connection even inherits it privately just for two one-line handlers. Callers should be able to hand over plain callables instead, with either one left unset.

Right now DeviceLink holds a raw LinkObserver pointer. report_text and fail call device_text and link_failed on it when it is non-null. Connection privately inherits LinkObserver and defines two member functions that only forward to log_traffic. The test fixture has a TextRecorder struct that derives from the interface for the same reason. The virtual interface is ceremony here. It also ties lifetime to a raw pointer, and it forces both handlers to exist even when a caller cares about only one. I'll replace it with a small struct of two std::function members, moved into the link by value. The link then checks each function separately before calling it, so an empty one is simply skipped, much as a null observer is skipped now.

Connection's constructor can pass lambdas, which removes its base class and the two private overrides. The test fixture becomes a plain data recorder, with lambdas capturing this to append texts and failures. The comments that say "observer" need rewording. I should check whether any other caller of set_observer exists. The tests should still confirm that device log text accumulates in order. They should also confirm a failed read or write delivers its cause exactly once to the failure callback, and that return_log_lines still bypasses the text listener.